The terminal echo lesson test spells out, inline, how to assemble a shipped example and load it into the machine: copy the source, assemble it, power on, answer the file dialog and load RAM. It also hand-codes a 10-second watchdog for a runaway run. This setup is needed by other lesson tests too. It should live in one shared place, so each test reads as the behaviour it checks, not as plumbing.

Right now EchoLessonTypesTheKeysOnTheTerminal does several things itself. It copies terminal_echo.asm from the resources/work folder into the install's work folder. It asserts that assembler::assemble_file returns ErrorCode::None. It presses Power, queues the .ram path as a modal file answer, and dispatches "Load RAM". Later it arms a 10000 ms QTimer::singleShot that adds a failure and presses Power if machine().in_run_loop() is still true. Other tests that run shipped examples probably need the same steps, so I am moving both pieces into fixture helpers: load_shipped_example(name) and end_a_runaway_run(). The test file then no longer needs the asmlib include.

The helper reports failure through ASSERT, and an ASSERT inside a helper only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes a failed assemble or copy stop the test itself. The watchdog has to keep the same timeout and the same behaviour: report the stuck loop, then power off so the test can finish. The helpers themselves go in the shared fixture, which I still need to check. The test should still pin down that typed keys echo on the terminal, with no modal boxes shown.